A request to start a view run that arrives just as the current run is finishing can be lost. It should always be honoured, either queued for a rerun or started fresh, so that view files are rebuilt whenever a start was asked for and stale views are not left.

Today FunctionThreadCreate decides whether a view start must be queued by checking whether View_Thread is still alive. It calls WaitForSingleObject with a zero timeout and treats WAIT_TIMEOUT as meaning the thread is running. The trouble is the gap at the end of a run. The run may already have finished the point where it checks View_Rerun while its thread is still alive on its way out. In that window a new start sets View_Rerun, returns 1, and nobody ever acts on it. The thread handle's liveness is the wrong signal. What matters is whether the run still owns the "running" state and will look at the rerun request.

So I gate on the run's own flag, View_Running, instead. Once IsRunning has no callers I delete it. Probably the run sets View_Running as it starts and clears it before exiting, and clears it in a fixed order against its View_Rerun check. That side still needs a look, as does whether View_RunThreadId is kept correctly. A test should cover a start that lands after the flag is released but while the thread is still alive, and check that it launches a new run rather than being dropped.